When one workbook in the list fails (it will not open, refuses access, has a locked project, or cannot be saved), the start button shows a long run of error boxes for that one file. Most of them are follow-on failures of the first. The user cannot see how far the run has got, cannot stop it, and cannot keep the boxes quiet until the end. The closing message gives only counts and does not say which files went wrong or why. I want one report per failing workbook, with its row and file path. I want visible progress, a way to stop or to defer the remaining reports, and a closing message that names the files that were not changed and those never reached.

Today `RunBatch` builds a single `Steps` on `*form.Prompts`. Every row statement from 108 to 128 runs through it, so every throwing statement pops its own report box. One workbook that will not open shows this well: 112 fails, then 116 fails on the missing application, then `AddSelectedMacroToExcel` fails at 100, 102, 104 and 108, then 122 and 124 fail too. A save failure from `RowSaves` is reported by rethrowing it inside `steps.Run(122, …)`. The row callback gets only `(row, path, bool)`. The closing `MsgBox` carries at most the changed and not-changed counts.

The cause is that each step reports on its own and carries no sense of "this row already failed". I still want every statement to run after a failure, because 124 and 126 must quit and release Excel even when the row is broken. Skipping the rest of the row on the first failure would leak Excel instances. So the fix is to filter the reports, not the execution. I add a sink between `Steps` and the prompts and give it two layers. The inner layer is a `FailureChain`, restarted for each row. It passes the row's first failure and later ones of another kind, and drops the unset-object failures that follow. The outer layer stamps each report with the current row and path. It then either shows the report through the form's boxes or keeps it once the user has chosen to see the rest at the end. It also remembers a stop request. For this, `Steps` has to take a sink or the `AppContext` in place of raw prompts. `form.Failures` and `form.Progress` must exist, and the boxes need to return a `ReportChoice`.

A save failure is a special case. The comment on it says it may surface only when its group is committed, after later rows have started. Stamping it with the current row would blame the wrong file. So it needs a path that takes an already stamped report and skips both the chain and `StartRow`'s state.

Installing the sink and the progress window has to be undone however the run ends. A small RAII guard swaps `form.Failures` in for the run, then restores the previous pointer and calls `Progress->End()` on destruction. The closing message at 132 runs after that scope through the outer `steps`, so it reports the usual way. Between the heavy steps I call `form.DoEvents()` so the progress window and its stop button respond.

There are several edge cases. A stop is checked at the top of each row, both from the report choice and from the progress window. It stops before `chain.Restart()`, so the not-reached count is `bound - row + 1`, which means every row if the stop comes before row 1. The reason for a not-changed row comes from the chain's first failure. If that is empty it falls back to "not saved", so the details never show a bare path. `DoneMessage` still returns plain "Done." only when nothing failed and nothing was skipped, and it now adds "not reached" when that count is above zero. `DoneDetails` lists the not-changed rows and the deferred failures. The call switches to a message box that takes details, and that box needs to exist. The row observer now receives a `RowOutcome`, so callers and tests have to adapt.

Tests should pin down several things. Each kind of failure (open, access, locked project, save) yields exactly one report with the right location and statement. The run goes on to the later rows. `FailureChain` passes the first failure, then one of another kind, then suppresses trailing unset-object failures and resets on `Restart`. With no sink installed, `Steps` on a form still shows the box. The closing message lists the counts, and the details name the failing files. Stopping leaves the right number not reached. Choosing to defer the rest keeps the later failures for the end.